The headers and sources do not match the project's formatter settings. Long declarations are wrapped by hand, short functions and case labels are spread over several lines, and ternary chains are indented inconsistently. The code should match formatter output, so that re-running the formatter produces no noise in later reviews.

The declaration of groupConversationFromJSON in this header puts each parameter on its own line, aligned under the opening parenthesis after the long return type. The formatter's current configuration handles this differently. When the whole parameter list fits on one line after the name, it breaks after the return type std::shared_ptr<QVGroupConversation> and puts the name and all parameters on the next line. The same thing happens to conversationWith and conversationWithLocalContact in the conversation header. The matching definitions in the source file are also packed more tightly. The cause is only that formatting has drifted from the configured style. Nothing about behaviour is wrong.

I will reformat with the tool instead of hand-editing, so that every file converges on one style and the next run changes nothing. The signature, the parameter types and the comments above it must not change. A rebuild that compiles cleanly is the check, and the existing tests, such as EntitiesTest, should pass once reformatted. Running the formatter a second time should leave the tree untouched.